When a form saves its record, the operation-log entry is written only after the save's transaction has committed, as a separate step. So the log and the record can disagree: a save can be stored without its log row, or the other way round. A save that the server undoes to break a deadlock fails outright instead of being tried again. And if a save fails after the form has recorded the version it wrote, the form goes on believing a write that was never stored. Saves, their log rows and the form's held version should always agree.

Today `Fields_Save` and the forms' own `S_Data` methods open a `Transaction_Guard`, call `Version_Hold`, write the row, call `Version_Written`, and then commit. The log entry comes afterwards: `Code_Item_Form` calls `Mdl_User_Opr_Log` or `Mdl_User_Opr_Log_New` after `tx.Commit()`, and `frm_S_C_Setting` calls `Mdl_User_Opr_Log(5, 0, ...)` the same way. Those calls take no connection, so the log row is almost certainly written outside the save's transaction. Nothing retries a deadlock. There is also a version problem. `Version_Written` runs before the commit and renews `version_`. If the commit, or any later step, fails, the form still holds a version of a write that never happened.

I want one place that wraps a save. `Save_Record(c, save)` runs the lambda through `Db_Save` with the window title. I expect `Db_Save` to rerun the whole lambda from a fresh transaction when the server picks it as a deadlock victim, but that behaviour needs a check. Around each run I clear `held_`. `Version_Hold` sets `held_` and copies `version_` into `heldVersion_` when the check says Same. If the run returns false after that, I put back `heldVersion_`. Resetting `held_` on every run matters for retries: each attempt restores only what it itself renewed, and an attempt that failed before holding leaves `version_` alone. I don't move `Version_Written` after the commit. The current order, renew and then commit, is what every save already uses, and undoing on failure fixes the problem without reordering four call sites.

For the log, `Save_Log(c, kind, code)` and `Save_Log_New(c, code)` go through `Mdl_User_Opr_Log_On` / `Mdl_User_Opr_Log_New_On` on the save's own connection, inside the transaction. A failed log write then fails the save and rolls it back. Those connection-taking variants must exist or be added elsewhere. `Fields_Save` gains `logKind` (default -1, meaning no log) and `logCode`, and logs only when `logKind >= 0`, so current callers keep their behaviour. `Code_Item_Form` logs kind 4 with `key` for an existing row, and `Save_Log_New` with `code` for a new one. `frm_S_C_Setting` logs kind 5 inside. `frmCompany` has no log but still gets the retry and the version restore. Its `Company_Name` update and `IS_Save_Code` in `Code_Item_Form` stay after a successful `Save_Record`.

Tests should cover four cases. A save whose commit fails leaves the form's version equal to the one held, so the next save is not falsely seen as current. A failing log write leaves no record change. A deadlocked first attempt that succeeds on retry stores exactly one row and one log entry. `Fields_Save` with the default `logKind` writes no log row.